The runtime options object's host-facing entry points (display, copyobj, copy, help, set, the delete refusal, and the StatesToLog, Type and StatesToLogSet properties) are handed to the host as bare method and property objects, and so is the class object itself. Nothing uniform sits between the host and our C++ code at those points, so a failure inside a getter, setter or method probably reaches the host in an uncontrolled way. Every such entry point should cross the host boundary the same way, matching the compile, solver and sensitivity option classes, so that failures reach the user as ordinary errors.

Today `KStrRuntimeConfigurationSetOBC` registers its methods with plain `addMethod(new X_MI(...))` calls and its properties with plain `addProperty(new OptionPropInfo<T>(...))`. `getRuntimeOptionsOBClass` registers a bare `new KStrRuntimeConfigurationSetOBC()`. The lambdas behind these entries do real work. The StatesToLogSet setter converts host values, and `writeStatesToLog` resolves handles. Any throw from that work travels straight back through whatever the host calls. The compile, solver and sensitivity option classes are moving to a shared wrapper from `core/HostBoundary.hpp`, and runtime options should not be the one class left out.

I'll wrap each object at its construction site as `HostGuarded<Base>(same args)`. That leaves every argument list as it is: the error identifiers such as "Kestrion:RuntimeOptionsCannotCopy", the `kstr::code` values, the `OptionAccess` settings `notCopied` and `hidden`, and the getter and setter lambdas. I considered putting a try/catch inside each lambda or inside `OptionPropInfo` itself. That would either scatter handling across every class or change a base type that other code probably relies on unguarded. A wrapper template applied where each object is built keeps the base classes untouched. It also makes a missing guard easy to spot when reading the constructor. The class object goes through the same wrapper in `getRuntimeOptionsOBClass`. Class-level hooks then cross the boundary the same way as the per-method and per-property ones. I still need to confirm that `HostGuarded` forwards constructor arguments perfectly. That matters for the `{false, false}` brace-initialised `OptionAccess` argument. I also need to confirm that it derives from its parameter, so that `registerOptionClass`, `addMethod` and `addProperty` still accept it.

There are a few edge cases. `Type` has a null setter, and the guard must not turn that into an attempt to call a null callable. `OptionRefusal_MI` and `OptionCopyobj_MI` exist only to raise errors, so the guard must pass those errors through with their identifiers and codes intact, not replace them with a generic message. Registration order of the methods and properties should stay the same, since display and help output probably follow it. The new include goes alongside the existing ones.

A test should get and set StatesToLog and StatesToLogSet through the host and check that the values round-trip as before. It should call copyobj and delete and assert the exact "Kestrion:RuntimeOptionsCannotCopy" and "Kestrion:RuntimeOptionsCannotDelete" identifiers. It should read Type and get "runtimeoptions". It should also force a setter failure, for example by writing an invalid StatesToLog value, and check that the user sees a normal host error rather than an abnormal exit.